When two outlets on a riser tree tie for the lowest allowable friction loss per 100 ft, which one the schedule evaluation marks as critical is not pinned down. The outlet that comes first in the list should stay critical, so the critical path and its segments stay stable and predictable.

evaluateSchedule picks a critical outlet, presumably the one with the lowest allowablePsiPer100ft, and marks the segments leading to it with onCriticalPath. On an exact tie the result depends on whether the comparison is strict. If it is strict, the first outlet wins. If it is not, a later duplicate takes over and the highlighted path jumps to it. I still need to check the selection loop and make sure it uses a strict less-than. That way an identical outlet further down the list never replaces the earlier one.

To test this I build the tie straight from the riserTree fixture. I copy segments[6], which is the branch to flush valve V, point the copy at a new outlet "W" and append it. That makes it segment 8 and gives six outlets. The test then checks that outlets[5] has exactly the same allowable loss as outlets[3], that criticalOutlet stays at 3, and that segment 6 is on the critical path while segment 8 is not.